The parser does not recognize C++11 braced initializers on data declarations. Something like "int count{0};" or a braced member initializer in a constructor's init list is not read as data with an initializer. These forms should parse the same way as "= value" does, keeping the initializer text and its range.

Today the declaration scanner treats any '{' as the start of a class or enum definition. parseDataDeclHead stops only at ';', an access keyword, '=', '(' or ':'. readAssignedInitializer hard-codes "=" as the first text and starts its brace count at zero. In the constructor-initializer loop, the first '{' is taken as the body, so "a{1}" cuts the list short. The simplest fix is to treat a braced initializer as another kind of assigned initializer rather than add a fourth path. The '{' becomes the stopper, and readAssignedInitializer starts its text from that token's own text. If the stopper is a '{', the count starts at 1, so that the ';' after the closing '}' ends the declaration. I rename its parameter from assign to first and update the header comment to match.

The scanner needs a guard. A '{' counts as an initializer only when no class key or enum has been seen and it follows an identifier or ']' after at least a type. In the init list, a '{' right after an identifier or '>' opens an initializer, and nesting is tracked. Tests should cover "int x{0};", "int a[2]{1,2};", "struct S{...}", "enum E{...}", lambdas inside braces, and "S() : a{1}, B<int>{2} {}".